The item-reading dialog tests, and the dialog itself, speak in raw numbers and literal strings. Keys appear as 1000, 1002 and 3006. Sounds appear as text like "bsnd_bookopen 10". A reader has to remember that 1002 is the back key, and that it turns to the next page. If a sound is renamed or a key code changes, these tests and the dialog drift apart quietly. I want the tests to name the key actions and sounds they exercise, using the same names the dialog uses. The expected sound lines should be built the same way everywhere rather than typed by hand.

Right now the item-read dialog keeps its own private constants in an anonymous namespace: kForwardKey is 1000, kBackKey is 1002 and kItemReadUseKey is 3006. It passes sound names as literals such as "bsnd_letteropenclose", "bsnd_bookopen", "bsnd_bookclose" and "bsnd_bookpage". The tests repeat all of this with bare integers and with strings like "bsnd_bookopen 10", which are the name, a space and the volume as the sound log records them. Nothing ties the test side to the dialog side except that someone typed the same digits twice. One test even needs a comment to explain that 1002 turns forward through the pages.

The cause is simply that there is no shared vocabulary. Key actions and sound names are project-wide concepts; other dialogs and screens use 1000, 1002, 3006, 3007 and 3000 too, along with "bsnd_click", "bsnd_clicks" and "bsnd_clickh". So the fix is not to move this dialog's private constants into its header. A header would help only this one dialog and its test. I'd rather use shared definitions, a key-actions header under engine/files and a sound-names header under engine/audio. The dialog and every test can then include them. The names read naturally: kActionForward, kActionBack, kActionUse, kBookOpenSound, kBookCloseSound, kLetterSound, kBookPageSound.

On the test side, the expected log line is currently a hand-built string. Rather than concatenating a sound name with " 10" in each test, I'll use a SoundLog::Line(name, volume) helper from the support sound log. Its format then stays in one place and matches whatever the log actually records. Because Line returns a std::string, the Case struct in eachKindOpensAndClosesWithItsSound has to hold std::string fields instead of const char*. Storing a pointer into a temporary would dangle. The Step struct in the three-page test keeps its integer key field. That means the action constants must be plain integers convertible to uint32_t, and that needs a check in the key-actions header. The `if (s.key)` guard relies on 0 meaning "no key", so none of the actions may be 0.

Behaviour must not change. The page-arrow logic, the result box swallowing input until its Ok, and the close command going to the parent all stay as they are. The only edits in the dialog are which names are passed to SetupPicture and PlaySound. The shared constants therefore have to carry exactly the old values, 1000, 1002 and 3006, and the sound names exactly the old strings. Otherwise screenshots and sound expectations elsewhere would shift.

Other files move at the same time. The text-edit tests and the character-creation screen tests use the same raw keys and click sounds, so they switch to kActionForward, kActionBack, kActionUse, kActionRefuse, kActionAttack, kClickSound, kKeyClickSound and kConfirmSound. I should grep for remaining bare 1000/1002/3006 key calls and "bsnd_" literals in tests, though converting every one is not required here.

The existing tests already pin the right things down, and they should keep passing unchanged in meaning. On a one-page text the keys do nothing and make no sound. On three pages, back steps forward to the end and forward steps back to zero, with arrows shown accordingly. The use key hits the result box's Ok before the dialog's Close. Each kind plays its opening sound once and its closing sound once. That they still pass with the named constants is no evidence that the shared values match the old ones, since the dialog and the tests use the same names.